The clock-setting tests pin a 12-hour midnight encoding, hour 12 with the AM flag, both when the clock is written and when it is read back on the time/date page. That behaviour is not settled, so these tests should stop asserting it. The table should also stay lean. It needs to cover a 12-hour afternoon time and the first year the dispenser keeps without spending a row on each. Otherwise a mismatch over midnight could fail the suite for the wrong reason.

The data table for setting the clock has two 12-hour rows. One sets 1 December 2031 at 18:05 and expects "13EB  H06M05AM1" and "13EC  M12D01Y31". The other sets 1 January 2000 at midnight and expects "13EB  H12M00AM0". The midnight row asserts that 00:00 goes out as hour 12 with flag 0. The read-back test in the other file has a matching "12-hour clock, midnight" row that turns 12 with flag 0 into hour 0. I don't want either file to lock that convention in until it is confirmed, so both midnight rows go.

Dropping midnight leaves the year-2000 date uncovered, and that date is the lower end of what the dispenser keeps. It pairs with the existing "last year the dispenser keeps" row for 2099. Rather than keep the 2031 afternoon row and add another row for 2000, I fold them into one row: 1 January 2000 at 18:05 with the flag set true. It expects "13EB  H06M05AM1", "13EC  M01D01Y00" and the message "Setting month:  1 Setting day:  1 Setting year:  0". One row still checks that an evening hour folds to 06 with flag 1. It also checks that year 2000 is written as 00 and reported as 0. The 2024 leap-day row with the flag false still covers flag 2.

While I'm in the file, I wrap the long "pressure units BAR" row onto two lines. This only changes formatting, and the values stay as they are.